The card-game simulator can run thousands of games and report violations, but there is no way to save what happened in those games and check later that the game engine still plays them the same way. After a change to the rules or the AI, nobody can tell whether behaviour drifted. I want the simulator to optionally write every finished game to a file, with enough information to rerun that game on its own plus its moves, and to have a mode that plays such a file back and fails at the first move that differs. The flags are --record FILE and --replay FILE.

Right now main owns the whole command line. It builds a TSimOptions and a games count, walks argv from index 1, checks each option against a fixed list of valued options, parses the value, and then runs one TSimulator over all the games. The help option prints the usage text and returns 0 from main. All of this lives inline in main, so nothing else can reuse the parsing.

Replay needs that parsing a second time. Each recorded game starts with a header line of arguments that recreate it on its own: seed, deck, loser before, first game number and the rest. The simplest way to read that header is to treat it as a command line. So I am moving the loop into a ParseArguments function that takes a vector of string_views and fills a TArguments struct holding the options, the game count and the two new paths. The loop now starts at index 0 because callers pass argv without the program name. Help can no longer return from main, so it calls std::exit(0). That is fine for the real command line. A recorded header should never contain --help. A small Words helper splits the header on single spaces and skips empty pieces, so repeated blanks do no harm.

I could have given the record its own format with named fields and a separate reader. Reusing the command-line syntax means one parser, one set of range checks in Number, and a header a person can copy straight into a shell to rerun that game. Writing the record and checking each move belong to the simulator. It gets a Record file pointer and an Expected pointer to the recorded moves. ReadRecord and TRecordedGame come from the simulator side too. Those parts still need doing or checking there, including that Run fails with a Violation message when a move differs and that the header it writes really contains every option that affects play.

Replay opens the file, reads it all, and exits with 2 on a bad record. It then runs each game in a fresh TSimulator with Run(1). The Trace flag is carried over from the real command line. On the first mismatch it prints "replay differs:" with the violation and returns 1. At the end it prints how many games and moves matched. When recording, main opens the file in "wb" before the simulator is created and checks the result of fclose. A failed flush is reported as a write error with exit 1, so a truncated record is not treated as success.

There are edge cases. A header holding --record or --replay would set those paths on the per-game arguments. Replay ignores them, so that is harmless, but the writer should not emit them. If the command line passes both flags, replay takes precedence and nothing is recorded. The games count in a header is overridden by Run(1), as intended. The valued-option list and the usage text both need the two new flags.

Tests should record a small run with a fixed seed, replay it and expect exit 0 with the summary line. Then edit one move in the file and expect exit 1 with "replay differs". A malformed record should give exit 2. An unwritable --record path should be rejected. Replaying with a different policy, deck or seed on the command line should make no difference, since each game uses its own header.